Both libraries keep their own class list, each with its own entry struct, its own factory lookup, unload check and registration loop. The copies have already drifted apart. I want one shared class table in the platform COM layer that both libraries use. Lookup, unloading, server locks and registration should then behave the same in each. A stray unlock must never let a library unload while one of its objects is alive.

Today medrix's classTable returns a span over kClasses. Its getClassObject rejects a null ppv, clears it, scans for the CLSID, and hands entry.create and moduleLiveCount to ClassFactory::getClassObject. Its canUnloadNow checks whether that count is zero. Lumin does the same job with different pieces: a findClass helper, a ClassEntry whose text field is helpString rather than friendlyName, and a call into client/ClassFactory's createInstance. Each library also builds its own registration loop. My plan is to define ClassEntry once in platform/com/ClassTable.h, next to a ClassTable that holds the entries and a pointer to the module's live count. ClassTable offers getClassObject, canUnloadNow and entries(). Each classTable() becomes a function-local static, and the free getClassObject and canUnloadNow stay as the DLL entry points that delegate to it. With that, the ClassFactory include here is no longer needed.

The shared lookup must keep the documented results: E_POINTER for a null ppv and CLASS_E_CLASSNOTAVAILABLE for an unknown class. Registration moves into shared registerClasses, which stops at the first failure, and unregisterClasses, which removes every class and reports the first failure. Lumin's old unregister loop kept the last failure instead, so its result changes. Lumin's table also has to use friendlyName. The test should pin down two things. First, a LockServer(FALSE) with no matching lock must leave the library mapped while an object lives. Second, those ignored unlocks must not cancel a later LockServer(TRUE).